In the bench forwarding simulation, load frames get lost in two cases. When a route entry names no output port and the route ends at a switch, the switch does not take the frame. When a frame is routed to a host card's PCI port, nobody takes it. In both cases the card that ends the route should take the frame, so that forwarding matches how the cards load.

Today the forwarding walker takes a load frame only when the joined output mask equals kCardKeeps. A mask of zero, meaning an entry that names no port, falls into the "goes nowhere" handling instead. When a frame reaches a port marked isProcessor, the walker skips the end-place push for load frames and may deliver to a PCI host. It never calls take, so the expected outcome is empty. The cause is that only the explicit card-keeps destination counts as "mine". Ending at the card by any other route is ignored.

I want a load frame whose route ends at a card to belong to that card. That covers a zero output mask and a hand-off to the card's own processor. Widening the kCardKeeps comparison would also cover non-load frames, so I add a separate load-only branch for the zero mask. The processor branch returns early through take. Non-load frames keep the current path. The test cases should pin down both new outcomes: a 0x0 entry on the switch gives "taken by SWITCH.BS_1; ", and routing to HOST2's PCI port gives "taken by HOST2.PCI_2; ". The existing no-entry case must stay unchanged.